The 16,000 Hz playback floor is defined twice: once in the load-defaults code and again in the main frame's playback code. The two copies could drift apart, and loading would then warn about a different floor than playback enforces. The read and range-setting results are also checked against bare numbers like 0, 4 and 5, which hide their meaning. I want a single source for the floor and readable result checks.

Right now the load-defaults source keeps a private `kLowestPlayableRate = 16000` in its anonymous namespace, and `isTooLowToPlay` compares against it. `MyFrame` has its own constexpr copy and compares `m_sampleFreq` directly in `PlayRange`. Nothing ties these two together. The header comment also hard-codes "16,000 Hz". I am moving the constant into the header next to `isTooLowToPlay` and its message, and deleting the local copy here. I am also making the frame include the header and call `isTooLowToPlay` rather than redoing the comparison. The function becomes the one place the floor lives, and I note that in a comment. The comparison stays strict less-than, so a 16,000 Hz recording still plays.

The literal results 0, 4 and 5 from `CWavPara::read` and `setRanges` get names in a `Result` enum on `CWavPara`. In this file `applyLoadDefaults` checks `setRanges` against `kOk`, and `readFailureMessages` switches on `kOk`, `kBadChannels` and `kBadBits`. The enum keeps the old numeric values, so callers that still compare against integers keep working. A test should cover the empty message list for `kOk`, the two-line output for channels and bits, and the single line for `kBadFile`. It should also check that `isTooLowToPlay` is true at 15,999 and false at 16,000.